Views currently have no notion of light or dark appearance. A view's background colour is turned into a fixed colour the moment it is set. A dynamic colour, such as the alert panel's light-or-dark material, therefore never follows the screen's style or a controller's override. Views and controllers also get no signal when their environment changes. Views should carry the traits inherited down their tree, and a controller or view should be able to force light or dark for its subtree. Background colours should re-resolve, and views and controllers should be told when their traits change, including when they join a tree or during layout.

Right now `setBackgroundColor` hands the layer `color->CGColor()` directly, with nothing to resolve a dynamic colour against. The layer keeps whatever that yields for good. Nothing in `insertSubviewAtIndex` or `layoutIfNeeded` tells a view anything about its environment beyond the tint. So a dynamic provider never sees the right traits, and custom drawing code asking `UITraitCollection::currentTraitCollection()` only gets whatever happens to be current globally.

I want each view to hold a `_traitCollection`. It starts from the current collection when the view is made. It is replaced by what the superview passes down, or by the root's `rootTraitCollection()` for a view with no superview. `updateTraitCollection(inherited)` layers the view controller's override first and the view's own `_overrideStyle` second. Each is applied only when it is not Unspecified and actually differs, so the common case does no allocation. If the result differs from the stored collection by `isEqual`, I swap it in under a `CurrentScope`. Inside that scope I re-resolve a dynamic background, then tell the controller first and the view second, matching the documented ordering. Then I recurse into the children either way, because a child's own override may still need applying. A root with no window passes nullptr, and in that case the view keeps its existing collection rather than resetting.

I considered pushing updates eagerly from the screen whenever its traits change. The layout pass already walks the tree from the root, though. Calling `updateTraitCollectionFromSuperview` at the top of `layoutIfNeeded` is cheap and catches screen changes where the header promises them. The other entry points are insertion, `setOverrideUserInterfaceStyle` on a view or a controller, and `setView`. Child iteration goes by index, because `traitCollectionDidChange` may add or remove subviews, the same concern `layoutSubtree` already handles. `layoutSubviews` also runs inside a `CurrentScope` of the view's traits, so drawing and layout code that reads the current collection gets the view's appearance. The segmented control's pill colour relies on that.

For `setBackgroundColor` I resolve through `resolvedColorWithTraitCollection(_traitCollection)` instead of calling `CGColor()` bare. In the update path I call `CGColor()` inside the scope, which should amount to the same resolution. The controller needs friend access to call the protected update method, and its `view()` loads under its own trait scope so that views made in `loadView` start with the right prediction.

Tests should cover several cases. A dynamic background should flip when a controller sets a dark override, and flip back when the override returns to Unspecified. `traitCollectionDidChange` should fire once on the controller before the view, with the previous collection, and not fire again when nothing changed. A subview added under a dark parent should inherit dark. Changing the screen's style should reach views on the next `layoutIfNeeded`. A view-level override should beat its controller's.